In the report dialog, the two date fields for an absolute period ("from" and "to") can be too narrow to show a whole date. In some languages month names are long enough that a date gets cut off. Each field should always be wide enough to show any date in full, for every month, in the window's language.

Right now ReportDialog::buildPeriodFrame creates the two m_fromTo line edits and gives them no minimum width. The layout sizes them from the default line-edit hint, which knows nothing about the text they will hold. A short date spelled with a long month name in another language therefore overflows and gets clipped.

I am not fixing a pixel value here. The width depends on the font and on the language, so I measure it. I use fieldWidthFor from startup/FieldWidth.h, which the class server dialog in this round uses as well. I apply it to paddedShortDate for each of the twelve months, keep the widest result, and set that as the field's minimum width. Day 28 exists in every month, and a two-digit day is the widest day. The fixed year only affects formatting. Because fieldWidthFor measures with the line edit itself, it picks up that field's font. Both helpers need to be checked to confirm that paddedShortDate matches the format the field actually displays. A test should set a locale with long month names and check that every month's date fits inside each field's minimum width.